Players cannot choose which installed card face deck the game draws its cards from; it always uses the built-in default. They want to pick a deck, have the choice kept across runs, and never have a hand-edited settings value point outside the card data.

Today the Preferences struct holds only numbers and flags: scenery, difficulty, toolbar placement, random deck, the resume stamp. Nothing records a face deck, so the picture set is always the default one. I'm adding a std::string CardFaces field, stored as a text value under a "Preferences" section with a "CardFaces" key. An empty value means the default deck, which also covers files written before the choice existed. In Save I only write the field when it is non-empty, so files of players who never chose stay unchanged.

The value is later used as a folder name under the card data. So in Load I check it with IsFaceDeckName and clear it if the check fails. The name must start with "svg-", have something after the prefix, be at most 64 characters, and use only lower-case letters, digits and hyphens. That rules out slashes and dots, so "../svg-c" is rejected. I read with a cap slightly over the limit so an overlong name fails the check instead of being cut to a valid-looking one.

A deck that is saved but no longer installed should fall back to the default deck, or to the first installed one; that happens in the code that picks the deck. Tests should cover the name check, the empty and the missing-deck cases, and the fact that picking the deck already in use changes nothing.